The model configuration dialog, the program page and the base control page each carry their own copy of the same caption machinery. Each has a Caption record, a list of captions, helpers that build a labelled group, label or button, and code that applies texts from the language table. The copies are starting to drift apart. The forms should share one implementation so that captions, input boxes and list appearance behave the same everywhere and are fixed in one place.

Right now CModelConfigDlg keeps a private Caption struct of key plus widget and a std::vector of them. It has MakeGroup, MakeLabel and MakeButton members that register each widget, ApplyCaptions and LoadTexts, and a file-local SetCaption that checks whether the widget is a QGroupBox, QLabel or QAbstractButton. CProgramPage has its own version: a Caption with a std::function setter and its own Make* helpers, with the parameters in a different order. The base control page repeats SetCaption. The dialog's .cpp also holds its own MakeDigitsBox, MakeTextBox, SetUpList and FitWidthToColumns, and CProgramPage declares a MakeDigitsBox of its own too.

I'll move these into shared forms headers. Captions will own the registry, with apply() and applyFromDatabase(path, table, prompter), and applyFromDatabase returns the TextTable that m_texts keeps. The Make* builders become free functions that take the Captions, and the box and list helpers move next to them. I'm not turning this into a base class, because the dialog is a QDialog and the pages are QWidgets. With a member object, each form keeps its order: the Chinese fallback captions go on first and the database texts after. That order matters on the base control page, where the name-password label is set in between. The <vector> and QLabel forward declarations then drop out of the header.

A test should check three things. Every registered group, label and button shows the Chinese text after construction. A database entry overrides that text. When the database is missing, the fallbacks stay in place and m_texts still holds them.